The command-line export writes a script even when the project has errors that the server would refuse or misread. Before writing, it should report those errors and decline to write, unless the user passes --force. When it declines, it should exit with the findings status (1), not 0, so that scripts and CI can tell it happened.

Today the header documents exit status 1 only as "check found an error". The export command has just one gate, the prefix. I am about to make export run the errors part of the project check first. It will warn with each error's place and refuse to write unless --force is set. The refusal is not a usage mistake or an I/O failure, so Failure (2) would be wrong. It matches what check reports with 1: the project has errors. So I reuse Findings and don't add a new code. The fix here is documentation. The comment on the Findings constant and the doc comment on Cli::run both need to say that 1 can also mean export refused to write.

An edge case is an unusable prefix. It still goes to fileFailure, which probably returns 2, so the docs should not fold it into the refusal case. A test should pin that an export with errors and no --force returns 1 and writes no file. The same export with --force should return 0 and write the file.